Every window that scales to its monitor's DPI keeps its own DPI number and dialog font by hand. It creates the font, frees it on teardown and converts twips to pixels itself, as FindBox does. That is repeated bookkeeping and easy to get wrong. The wanted outcome is one reusable owner for a window's DPI and dialog font. It should free the font automatically, and on a DPI change it should free the old font only after the controls have moved to the new one.

Today FindBox holds dpi_ and font_ itself. It fills them from dpi::of and dpi::createDialogFont in its constructor and has a release() that destroys the window and deletes the font. It also carries a private toPixels that wraps dpi::toPixels. Any other DPI-aware window would have to copy all of this, and on a DPI change it is easy to delete the old font while controls still draw with it. I want a small non-copyable, non-movable class in the dpi header that owns both values. It offers dpi(), font() and toPixels(). A destructor in the .cpp file deletes the font.

For a DPI change I am adding a template change(dpi, relayOut). It swaps in the new DPI and a fresh font, runs the caller's relayout, and only then deletes the previous font. A plain setter would free the font too early. measure() is just change(of(window), no-op). FindBox then drops release(), calls scale_.measure and routes its pixel maths and WM_SETFONT through scale_. Its error path still has to destroy the window explicitly. A test should check that the old font stays valid during relayOut, and that measure on a fresh object deletes nothing.